The test suites each keep their own copy of where a character file of each game stores its fields. The randomized model test, the command tests and the shared test support all spell out the record size, hit and spell point offsets, item slots, uses counts, experience and gold separately, in different shapes. Item name facts sit in another place again. These copies can drift apart without any test noticing, and a fix to one is easily missed in the others. The tests should draw on one written-down description of both games' file formats, apart from the program's own code, and keep checking exactly what they check today.

Today this randomized model test describes the formats in its own `GameLayout` table. It keeps a single `points` offset and reaches the four point fields as `points`, `points + 2`, `points + 6` and `points + 4`. It marks game 1's missing uses counts with `usesAt` set to -1, and it works out the writable bytes in its own `layoutBytes`. The command tests hold a near-copy called `GameBytes`, and the shared support header holds a third shape, `GameFacts`, with named point fields, `item(slot)` and `uses(slot)` helpers and an optional `firstUses`. All three agree today: game 1 has a 77-byte record, points from 45, items from 53, experience at 69 and gold at 73; game 2 has 75 bytes, points from 35, items from 43, uses from 59, experience at 67 and gold at 71. Nothing makes them stay in agreement.

I want one shared description, `GameFormat` reached through `formatOf(game)`, and every test should use it. The support header's shape is the better starting point. Its named fields such as `hitPointsMax` and `spellPointsCurrent` remove the offset arithmetic, whose order of current and maximum spell points is easy to get backwards. Its optional `firstUses` says "no uses counts" more plainly than a sentinel. The item name facts this file already uses (`kItemNameFacts`, `kCodesPresetToNoUses`) probably belong in the same shared header, so I drop the separate include and pull them in by name. The name field width and name length come from the shared constants too, and I keep the local `kNameBytes` and `kNameLength` as int aliases so the Qt code that compares them with `QByteArray` sizes needs no further edits.

I could adapt the small int-based struct into the shared header instead. But its offsets are int and meant for Qt, and the gtest-side code already works in `std::size_t`. Moving the shared facts to size_t and casting at the few Qt boundaries is the smaller disruption. So `recordSize` comparisons cast to `qsizetype`, and the offset arrays in `fieldsOf` and the model's save become `std::size_t`. `readNumber` and `writeNumber` still take int offsets. Every offset here is under 80, so the narrowing is harmless, but I should check that it builds without warnings under our flags.

The writable-byte map needs care. The support header's `ownedBytes` took a name length and sized the map to the minimal record. Here the model wants the whole fifteen-byte name field owned and a map as long as the original file, which may carry extra bytes beyond the record. So the shared `ownedBytes` should take the format, the file size and an optional name length, with `std::nullopt` meaning the whole field. Bytes past the record then stay unowned, so any change to them is still reported. The game-2 byte after each item code must stay owned, as before, since a save writes 0 there.

The behaviour of the model must not move. Item reads still map codes above 127 to 0. The save still writes the item code, then the 0 byte and the uses count when `firstUses` is set. Fixtures built by `character` still place codes with `item(slot)`. The command tests switch from `kGame1` and `kGame2` to `kGameOne` and `kGameTwo` and build records the same way. Other consumers of the old `GameFacts`, `factsOf` and `kSlots`, such as the field-limits test, need renaming to `GameFormat`, `formatOf` and `kItemSlots`, and I still need to look through for any I miss.

No new test is needed. What must hold is that the existing suites pass unchanged against the shared facts: every field reads and writes at the same offsets, spell current and maximum are not swapped, and the byte-ownership check still flags changes outside the fields, both in files of exactly the record size and in longer ones.